When the strategy file cannot be read, the configuration screen misbehaves. Picking another strategy leaves the new name showing in the list, but Save and Delete still act on the strategy on screen. Cancel wipes the list and loses the edits. The list should stay on the strategy being shown, and Cancel should keep the edits, as a failed save does. Also, the Import button's shortcut key probably clashes with another button and should change to "I&mport...".

Today, when `ShowPlayingStrategy` hits a `StoreError`, it reports the failure and returns. `cboStrategy` is left on the entry the user just picked, while `shownRefNo_` and the grid still belong to the old strategy. A Delete then targets something other than what the list says. The fix is to reselect the entry for `shownRefNo_` in that catch block, using `SelectStrategyEntry` with `FindItemData`. `FillStrategyList` has a related flaw: after reporting a read failure, it falls through to `ListStrategyNames` with an empty vector, which clears the list. `cmdCancel_Click` then hides the name box and works from that empty list, which probably empties the strategy in play. I want `FillStrategyList` to leave the list untouched on failure and return false. Cancel should then bail out before touching anything, so the edits stay. I could have Cancel check for an empty list instead, but an empty list can be legitimate, so an explicit result is clearer. The header changes to return bool. Other callers of `FillStrategyList` still need a look to see whether they should act on the result.

The tests should pin down three things. First, locking the file and then picking Default and deleting gives the read error and then "Other could not be deleted.", and Other stays selected with its cells unchanged. Second, edit, lock and cancel gives the list-read message and keeps the edited cells. Third, the caption check for `cmdImport` expects "I&mport...".